The merge benchmark always runs both of its scenarios, the one with lines booked in runs and the one with every line on another project. When profiling one case, the other doubles the run time and muddies the profile. I want a way to run just one scenario from the command line, with the default still running both.

Today main in bench_merge takes optional members and lines-per-member arguments, then calls measure twice in a row: first Spread::Runs, then Spread::Apart, folding the results into same. If the two merges disagree it reports that and returns 1. I am working on the per-move costs in the table and field code: the master-key lookup by field name, the heap-allocated detail walk in invalidateDetails, and date formatting. For that I want a profile of one spread at a time, and the Apart case matters most because every line moves all three record-sets.

The least invasive fix is an optional fourth argument, read as argv[3] when argc > 3. "apart" skips Runs and "runs" skips Apart. Anything else, or no argument, still runs both, so existing invocations behave as before. same now starts at true, so a single scenario still gives a meaningful exit status. I keep the && same ordering so Apart runs whenever it is not skipped. The usage comment at the top needs updating to mention the new argument. This is a benchmark, so no test is needed, but I should check that each choice runs only its own measurement.